A room saved before its pictures are loaded, and never shown, currently writes its notes' alpha already dimmed. Loading it back then dims them again. The saved alpha should stay the authored, undimmed value, so a reload applies the dimming exactly once and faded notes don't keep getting darker.

Today the test ANoteSavedBeforeItsPicturesIsSavedDimmed pins down the current behaviour. A note_collection_item with a="0.5" is loaded. The room is saved before its pictures load. The test expects the saved alpha to be the dimmed value the note shows. I think that is the bug. Once that file is loaded back, the dimming is probably applied again on display, so the alpha compounds. The fix I want is for the save path to write the note's own undimmed alpha when the room has never been shown, and to let dimming happen at display time only.

I'm renaming the test to ANoteSavedBeforeItsPicturesLoadsBackDimmedOnce and rewording its comment to match. It should check that the saved element carries the undimmed value (0.5 here). It should also check that after loading, the note shows the dimmed alpha a single time, not twice. The save code itself still needs a look to find where the dimmed value leaks in.